Today the lock on a partial backup (the journal of an unfinished backup) exists only inside one process. Another target running against the same storage cannot see it, so it could take over or continue a partial that a live writer is still filling. What is wanted is a lock that every target sharing the storage can see: it is held from the moment the journal exists until its holder lets go or dies. A dead holder, including one lost in a power failure, must never leave the partial stuck. Another target must then be able to take the partial and continue it from an acknowledged checkpoint.

The partial lock table, PartialLocks, works on journal paths. Its try_lock, takeover, held and unlock calls only keep concurrent sessions within one process from overlapping. A second target process has its own table and knows nothing of the first one's holders. Making the lock visible across processes means backing each entry with a real file lock on the journal itself. That is why the contention test in the concurrency suite can no longer use made-up paths like "/s/db.csfb.part". It has to create real journal files in a temp directory and clean them up afterwards. A lockfile on disk would be the other choice, but it outlives a crash and needs staleness rules. A file lock held through an open descriptor ends with its holder by nature, which is the property wanted here.

In the crash simulator this has to be modelled too. SimFs needs to report whether a path is currently locked. Its lock state has to live only in memory, so loading a crash image drops every lock. The new test drives a Writer through begin and eight blocks and checks that the journal is locked. It then checks that a fresh PartialLocks, standing in for another target, gets STATUS_AGAIN from both try_lock and takeover (with a short wait) and does not end up holding the journal. It snapshots the state at that point as the moment of death.

For each crash variant, seeded from base_seed(), I load the crash image and check several things. The journal is no longer locked. Another table can now lock it, which also relies on the journal having been made durable when it was created, so it exists in every variant. Finally, rel::check_store with the recorded op count finds the backup in an acknowledged state. I unlock only when the lock succeeded, so a failure doesn't cascade.

Elsewhere, the backup writer tests should check against a real forked process, covering both resume refusing a partial held elsewhere with ResumeRefusal::in_use and resume succeeding once that holder exits. The test setup also changes in ways that still need a look: the in-process session attach, and expiry leaving a journal-less temporary image alone while it is being received.